The shared Win32 test table helper is awkward to use. Every test that needs a region full of cards has to create the region on the window and then build a card stack by hand, so setup code gets repeated across test files and is hard to read. The test table should offer one call that creates a region from a short card-text string, lowest card first, with visibility optional. The four mouse helpers repeat the same message-sending code and should share it. The helper file should also carry less one-off code.

Right now the test table gives tests the window, painting into a memory surface, screen capture, and four mouse actions: Press, MoveTo, Release and DoubleClick. Each mouse action is its own out-of-line function that calls SendMessageA on the table's handle with a fixed message and button mask. The lParam comes from a small PointParam helper that narrows x and y through short to WORD before MAKELPARAM. Nothing helps with building a region. A test calls CreateRegion on the window and then SetCards with a stack it assembles itself. The surrounding tests and the benchmark are being reworked to be shorter, and this gap is where most of the noise comes from.

The main addition is a method on the test table that takes an id, position and offsets, an optional card string and an optional visibility flag, and returns the region. It creates the region through the window's CreateRegion, passing visibility right after the id as that function expects. If a region comes back, it fills it with ParseStack of the text, which means pulling in the card-text header here. I check for null rather than assume success. CreateRegion's failure cases still need a look, but the guard costs nothing, and a test can assert on the null pointer instead of crashing. The text is documented as lowest card first, so the test's text reads in the same order as the stack. The defaults are an empty string and visible, which covers the common case in one short call. I still need to confirm that ParseStack turns an empty string into an empty stack rather than rejecting it.

For the mouse actions, I could keep four bodies and only tidy PointParam, but the four differ only in message and wParam. So I am adding a single private Send(message, buttons, x, y) that does the SendMessageA call and builds the lParam inline. The four public names become one-line inline wrappers in the header, so no test needs to change. Release still sends 0 as the button state and the others send MK_LBUTTON. The cast through short is kept on purpose. Drags that leave the table to the left or above produce negative coordinates, and those must arrive with their sign intact, as GET_X_LPARAM-style decoding expects. With Send in place, PointParam has no callers and goes away.

Two small cleanups come along. The host class name constant is used in only two places, RegisterClassExA and CreateWindowExA, so I am writing the literal in both. That keeps the file's anonymous namespace down to what it really needs, but the two spellings must stay identical. HostProcedure gets an early return to DefWindowProcA for anything that is not WM_PAINT, so the painting code is no longer nested. WM_ERASEBKGND still returns 1 and the paint still fills the invalid rectangle with hostColour, so behaviour does not change.

The header needs to include the CardRegion header, since the new method returns a CardRegion pointer, and it must declare Send as private. Callers that used to build stacks by hand, such as the window search tests and anything else on this helper, can then switch to the new call. The benchmark is moving to the game's own layout and fake platform separately, so it does not depend on this.

Tests should pin down a few things. A region created from text holds exactly those cards, in that order, at the given position and offsets. The default produces an empty, visible region, and passing false produces a hidden one. The existing press, move, release and double-click tests keep passing unchanged. Ideally one drag ends at a negative coordinate, to show that the sign survives packing.